When a video output's encoder runs on its own thread, the conversion of each picture to the encoder's format still runs on the main run's thread, even though it is most of a picture's cost after decoding. Reading the next picture has to wait for it. When the graph only scales and converts, that conversion should overlap with reading, and the output must stay identical. Filter errors must still be reported as video filter failures.

At present, with a worker, Encode clones the frame and hands it to the worker, which does nothing but run the encoder. All filter-graph work, including the plain scale-and-convert, happens in FilterVideo and DrainFilters on the run's thread. I want Encode to take an optional per-frame preparation that the worker runs in place before encoding. It is used only when the graph is a bare conversion, so no deinterlace and no user filters, and only when the hooks don't want pictures, because they have to see the converted picture on the run's thread. A negative code from the preparation puts a Preparing flag on the result. Deliver then has to raise it as a "Video filters" error, not as an encoding failure. That check must come before the Sending check.

The hard part is sharing the graph. Once a job that touches the graph has been handed over, the run's thread must not use the graph until that job has been taken back. So I count jobs handed over and jobs taken. I note the count through the last graph job, and SettleGraph completes jobs until the taken count catches up. It is needed before any direct graph use on the run's thread, such as the buffersrc call in FilterVideo or draining at close, because the hooks can switch on partway through a stream. Tests should check that output matches with and without the worker, that hooks switching mid-stream work, and that a graph error is reported as a video filter failure.